The list of expired sessions grows without bound and holds too much. For 240 minutes it keeps every expired id together with that session's full start parameters. A few very large start posts (six of 20 MB) can keep hundreds of MiB alive after their sessions have ended. The list should hold a bounded number of entries and drop the oldest first when it is full. It should keep run parameters only when they are short, while still recognising every expired id it holds. Pruning by age should still work and should still start from the oldest entry.

Today `TKXExpiredSessionList::Add` emplaces the id with a full copy of `runParams` and a timestamp into `mItems`, with no limit of any kind. `RemoveOldSessions` does nothing below `InitialCapacity`. Above it, it uses `erase_if` over the whole map for entries older than `CleanAfterMinutes`. Apart from `RemoveSession`, memory is therefore only reclaimed once enough entries exist and enough time has passed, and even then one entry can hold megabytes of parameters.

I'll add two limits. The first is a count cap, `MaxCount`: when the list is full, `Add` evicts the oldest entry. The second is a size cap, `MaxRunParams`: longer parameters are stored as empty, because the session simply restarts without them, and that is cheaper than keeping 20 MB. The id itself is still kept, so `Contains` still tells an expired session apart from an unknown one. To find "oldest" cheaply I'll keep an insertion-order list, `mOrder`, of pointers to the map keys, and store each entry's position in that list in the entry so removal is O(1). Ordering by `mExpiredAt` would need a scan, and the insertion-order list serves both the eviction and the age pruning. Because the order is by time, pruning can walk from the front and stop at the first entry that is young enough. The `InitialCapacity` gate stays.

Run parameters will live in a `pmr` pool, `mMemory`, that is released whenever the list becomes empty, so fragmented allocations go back. Lookups go through `KeyOf(id)`. `Add` returns early for an id already present so the order list never holds duplicates. All removals go through one `Erase` helper so the map and the order list stay consistent.

The test should use the fake clock. It should check empty, short, exactly-`MaxRunParams`, one-byte-over and 20 MB parameters: all of them remain listed, and only the first three keep their parameters. It should remove one id, then flood the list with `MaxCount` new entries and check that every original entry is gone and `flood0` remains. One more `Add` should evict `flood0` while the count stays at `MaxCount`. Finally, moving the clock forward 241 minutes and pruning should leave only the young entry.